When a site bans the tool and only an occasional probe goes to it, the progress bar's tooltip still reads the same "网站限速，已放慢" as when the site merely rate-limits, or it shows nothing. Users cannot tell that collection is waiting for a ban to lift. That wait can be long, and it is not the same as a slowdown. The bar should say "网站封禁，等待解封" while any site bans, say the slowed text while a site only slows, and say nothing otherwise.

At present, `Settle` works out whether a site is slowed. It keeps `site.slowed` in step with a global `slowedSites` counter, and `AnySiteSlowed` reads that counter without waiting. `ForgetSitePaces` takes back each site's share of the counter and clears the flag. Nothing tracks bans in the same way, even though `site.pace.mode` already says when a site is `PaceMode::Banned`. I'll add a second counter beside it, `bannedSites`, and a per-site `banned` flag. `Settle` will update it the same way as `slowedSites`, `ForgetSitePaces` will take it back, and `AnySiteBanned` will load it relaxed. I'm choosing this over having the UI scan the sites under the pacer lock because the progress tick runs often. The existing promise is that these queries never wait, and the header must state that promise for `AnySiteBanned` too.

A banned site is probably also counted as slowed, since the header says `AnySiteSlowed` covers bans too. So the progress tick has to check banned first, then slowed, then full. It should only change the tooltip when that three-way state changes. The flag has to be settled in the same spot as `slowed`, so that the counter never drifts when a site leaves the ban. A test for the ban scenario should sample the tooltip while collection runs. It should expect the ban text to appear at some point, and the whole book should still be collected in one run.